Today the watch JSON gives each data set's error as a finished English sentence, such as "The list is empty: type at least one number." or a quoted item followed by "is outside the signed 32-bit range". The page cannot word these messages itself or lay them out differently. The wanted error is structured data: which rule the text breaks first, the item's place and text where one item is at fault, the count or byte length where the page needs it, and the marked bytes. The checker that reads each data set should expect exactly that object.

This checker works out, for any data set's text, what the reading must be. `read_all` splits the text with `items_in` and reads each item with `read_number` or `read_name`. The first broken rule becomes a `Reading` with a quoted fragment, a rule phrase and a byte range. The quoted fragment is the item in curly quotes with "(number 3)" or "(name 2)" after it. `check_error` then looks for the quoted fragment and the rule phrase as substrings of the sentence in `error`, and compares `from` and `to`. That check was only ever loose. It confirms that pieces appear somewhere in the sentence, not that the sentence is right.

The watch JSON is moving away from sentences. The header now describes errors as a rule name ("empty", "tooMany", "notWhole", and so on) with the members the page needs to say them, and the top-level "rules" now carries numbers instead of wording. The implementation's `error_json` already writes the rule, then the extra members, then `from` and `to`. So this checker has to expect the new shape, or it rejects every correct error.

I could keep the substring approach and check that the rule name appears somewhere in `error`. Now that the error is plain data, though, I can build the whole expected JSON object and require equality. Equality also catches a missing member, a stray one, a wrong place number or a wrong count. The `Reading` then holds a single `json error` beside its items, and `breaks_a_rule` just asks whether that error is null. The `expecting` helper goes. It existed to dump the expected text as JSON so that control characters show, and dumping the expected error object in the failure message does the same thing.

The rule strings from the readers become the rule names themselves. `read_number` returns "notWhole" or "outOfRange". `read_name` returns "tooLong", no longer a sentence carrying the byte count, so `read_all` adds "bytes" as `item.size()` for that rule only. The other rules must not gain a "bytes" member. An empty list carries only the error, `from` of 0 and `to` of the text's size. Too many items adds "count" with the full item count, and the range starts at the first item past `MOST_ITEMS_WATCHED`. An item error carries "item", its place from 1, taken from `reading.items.size() + 1` because only accepted items have been pushed. It also carries "text", the item as a browser decodes its bytes. The `kind` string is no longer needed, because the page will say "number" or "name" from which data set it is drawing. Number types need a moment's thought. The parsed JSON holds unsigned or signed integers while I build from `size_t`, and the library's equality compares numbers by value across those kinds, so that should hold.

Other pieces move with this. The implementation's `count_error` and `item_error` have to agree member for member. The header comment documents the shapes. The gtest cases in the input test now build their expected strings through a small `item_error` helper. The page's script probably needs to turn each rule into its own message from the numbers in "rules". That part still needs a look.

The test should pin down the exact object for each rule, and that "bytes" appears only with "tooLong" and "count" only with "tooMany". It should check that the item place counts from 1 and points at the first offending item. It should also check that the quoted text matches how a browser decodes the bytes, including text with invalid or control bytes.